A run's result and stats files are fixed at four, one per data type (INT, FLOAT, BIGINT, BIGFLOAT). We now want runs that split each data type by key distribution, so a series such as "INT_sorted" needs its own "bench_INT_sorted.csv" and matching stats file. Today there is no way to ask for any file beyond the four type names, and looking up any other key fails. The files a run opens should come from a list of series keys the caller supplies. A run that supplies none should still get the same four files in the same order as today.

Right now the file set is tied to the constant array kDataTypes. Open walks set.managers and names each file from set.prefix plus kDataTypes[i] plus ".csv". Close rebuilds the names of unwritten files the same way. The anonymous-namespace IndexOf maps a data type string to its slot and throws out_of_range for anything else. The number and names of files therefore come from the array, and the header keeps managers in a fixed-size container. A key like "INT_sorted" has nowhere to go.

I want each FileSet to carry its own keys. Open takes a vector of keys and builds the set one key at a time: it pushes the key, a freshly made LogManager, and a false entry into failing. That lets the set grow to whatever the caller asks for. I hold the managers through unique_ptr because a LogManager probably holds an open file and cannot be moved safely. Reallocation of a vector of values while it grows would be risky. Pointers keep each manager in place, and File can keep handing out references to them. Close, Append and File dereference the pointer, and the unwritten-file names come from set.keys[i].

IndexOf becomes a static member that takes the FileSet, because files and stats may in principle hold different keys, and the lookup has to match the set it indexes. The error message now uses the set prefix and the key, which shows whether a result file or a stats file was missing. I considered keeping one global key list on ResultFiles. Passing keys per set costs nothing and keeps Open and OpenStats symmetric.

Existing callers must not change, so the default for keys is DataTypeNames(). That is a function returning a static vector holding the four names in the old order. The default argument lives in the header, and a std::array of const char* cannot bind to a const vector of strings, so the array has to go. The header swaps array for memory and updates the comments. Close order stays in reverse of creation, so for the default keys it remains BIGFLOAT, BIGINT, FLOAT, INT, as the doc says.

Edge cases. If Open fails partway, the set already holds the keys and managers pushed so far. Close still walks only those managers, which is the same partial state as before. Calling Open twice on one set would append a second run of keys. I'll assume each set is opened once, though the callers still need a look. An empty key list opens nothing and returns true. Duplicate keys would open the same path twice, and IndexOf would only ever find the first. Callers should avoid that, and I won't guard against it here. The callers that build distribution keys still need the change that passes the key list into Open and OpenStats.

Tests should pin down several things. Open with no keys creates exactly bench_INT, FLOAT, BIGINT and BIGFLOAT with the header. Custom keys like "INT_sorted" produce bench_INT_sorted.csv and stats_INT_sorted.csv, and AppendCount, AppendTime and AppendStatsRow route to them. An unknown key throws out_of_range, with a message naming the prefix and key. Unwritten reports carry the key-based file name.